A strings file can still put a NUL character into a table key or value when it comes from \U0000, \u0000, a raw NUL in the file, or a property-list string. Only the octal \0 escape is replaced today. Any NUL should become U+FFFD, whatever form it arrives in, because a NUL cuts names short wherever they reach C strings.

Today only the octal escape path in StringsTextParser turns a zero value into kReplacementCharacter. The \U and \u escapes pass zero straight to appendUtf8. A raw NUL in decoded text goes into the token, and tableFromPropertyList copies dictionary strings as they are. So the header's promise that \0 gives U+FFFD covers one case out of several. I could add the zero check to each escape branch and to the raw-character path, but that keeps the rule spread out and misses the property-list route. Instead I'll sanitise at the one place every entry passes through: a helper that replaces each NUL with U+FFFD in both key and value. The text parser's two inserts and the property-list loop will call it, and the octal special case goes away.

The search has to resume after the replacement's three bytes so two NULs in a row both get replaced. The `key;` shorthand must clean key and value alike. I'll update the header comment to state the wider rule. Tests should cover \U0000, \u0000, octal \0, a NUL in a shorthand key, and two adjacent raw NULs in UTF-16 input.